The news panel has no way to stop a fetch once it starts. If a source is slow or hangs, the user can only wait, while the receiving panel already lets them stop its transfers. A status reason too long for one line is cut off instead of read in full. Switching back into the panel can leave the news text hidden. A page source with a saved page has nowhere to show that page, or to say nothing was saved. Podrobnosti's Cyrillic text arrives garbled because its KOI8-R reply is read as another encoding. All of this should work.

Right now RunNewsSource sets running_ and runInProgress_, builds a TNewsWorkflow for this run only, and runs the source in Download or View mode depending on DownloadMode(). Nothing visible lets the user cut that short. The transfer session has an abort, and the news transfer wrapper is getting an Abort that forwards to it, so the panel only needs a control that calls it. I'm adding a push button, placed above the status panel and hidden by default. It is shown only for download runs and hidden again as soon as the workflow returns. Its caption comes from TextOf(10) in RetranslateUi, so it follows the language switch like the other texts.

The click handler is the tricky part. The session is shared, and by the time a click is handled, another operation may own it. So the handler aborts only while runInProgress_ is true, meaning this panel's own run still holds the session. I won't abort without that check, and I won't track the session's owner some other way, since runInProgress_ already marks exactly this panel's run. I should confirm that a click can be handled during the run, probably through the event loop turning inside the transfer. I also need to check that aborting lets the workflow return cleanly so the hide and flag reset still happen.

Smaller fixes go with this. Panel11 gets word wrap so a long reason spills onto more lines rather than being clipped. Enter already hides Panel13 and should also show RxRichEdit2 explicitly, so the text area comes back with the text it kept. The workflow's view interface gains ShowSavedPage. I implement it by handing the page and its address (as a QUrl) to Panel13's ShowSaved, or calling ShowNothingSaved when the page is empty. Elsewhere, Podrobnosti bodies are decoded as KOI8-R through a new helper, falling back to the old decoder if that codec is missing.

Tests should pin down that the stop button is visible only during a download run and hidden afterwards. A click outside a run must not abort the session, and a click during a run must. An empty saved page should reach the "nothing saved" view. Re-entering the panel should leave the text area visible. A KOI8-R Podrobnosti body should decode to the expected Cyrillic.